The gfx library's free functions are still named in PascalCase (DecodeJpeg, EncodeJpeg, ReadJpegSize and the like), while methods and most helpers in the project are lowerCamelCase (bitBlt, redOf, colorAt). The mix makes call sites read inconsistently and makes it hard to guess a name. The public JPEG, BMP and file-reading functions, and the audio player and package-builder methods, should be renamed to lowerCamelCase: decodeJpeg, decodeJpegFile, encodeJpeg, encodeJpegTiled, readJpegSize, chooseJpegScale, decodeBmp, encodeBmp, readFileBytes. Their behaviour must not change, and every caller and test must use the new names.

The JPEG header declares DecodeJpeg twice, once with a default maxPixels and once with an atLeast size. It also declares DecodeJpegFile, ReadJpegSize and ChooseJpegScale, all in PascalCase. The implementation file defines them under those names. DecodeJpegFile calls ReadFileBytes and then DecodeJpeg. The helpers around them use lowerCamelCase. The tests already call gfx::redOf, gfx::bitBlt and Bitmap::colorAt, so reading any one line means switching between two styles. The fix is a rename to lowerCamelCase. No logic changes.

The risk is breaking the build in a place I forget, not getting the behaviour wrong. A purely mechanical rename is the right scope. I won't add PascalCase aliases or deprecated wrappers for a transition. This is one project with its own callers, so keeping both names would only keep the inconsistency alive. The comments that name these functions need the same treatment. The header says "How DecodeJpeg(data, size, maxPixels, atLeast) will decode", and the implementation has comments that refer to DecodeJpeg's limits and to ReadJpegSize and ChooseJpegScale. All of these should use the new names so the text stays searchable.

One collision needs thought. The picture-loading code already has a file-local helper called decodeJpeg(PicturePrefetch*, bytes, atLeast). Once the library function is gfx::decodeJpeg, the two share a name. The helper calls the library qualified as gfx::decodeJpeg, and the argument types differ, so I expect overload resolution to stay unambiguous. loadPicture calls the unqualified decodeJpeg with a PicturePrefetch pointer first. I should check that argument-dependent lookup doesn't pull in the gfx overloads there in a way that confuses the compiler. I believe it won't, because the first argument is a PicturePrefetch pointer, not a uint8_t pointer, but the build will confirm it.

Other renames belong to the same convention pass, and they are spread around. ReadFileBytes becomes readFileBytes, and DecodeBmp and EncodeBmp become decodeBmp and encodeBmp. EncodeJpeg and EncodeJpegTiled become encodeJpeg and encodeJpegTiled, in both overloads, the quality one and the options one. The audio player's SetFileName, Close, Open and Play become setFileName, close, open and play. The test PackageBuilder's Bytes() becomes bytes(), which also stops a method from sharing its spelling with the Bytes type alias. I still need to grep the whole tree for every old spelling, including other tests, tools and any declarations in headers I haven't opened yet. Data members such as PictureSize and MusicSize on the trailer struct are fields, not functions, so I'll leave them alone.

In this JPEG test file, the work is replacing each gfx::DecodeJpeg, EncodeJpeg, EncodeJpegTiled, ReadJpegSize and DecodeJpegFile with its new spelling. The local decode helper and every test case use them. The arguments, expected sizes, thresholds and error messages the tests check stay exactly as they are, for example "64 x 48 pixels is larger" and "Backing store not supported". That keeps the existing suite serving as proof that behaviour didn't change.

No new test is needed, because the tests themselves compile against the new names. If the whole suite builds and passes unchanged, that shows every caller has been renamed and no semantics moved. That covers the limit-scaled decoding, the atLeast scale choice, the damaged-data errors, the empty-input DecodeError and the file round trip.